With a sharp potential, such as a hard disc, the magnetic (gauge-covariant) step picks its sub-step count only from how far the potential's phase wraps. The Fourier step can take more sub-steps for the same sharp edges. When it does, the magnetic step is split more coarsely, and a hard disc scatters differently when the step is made finer. For any non-smooth potential, the magnetic step should be at least as finely split as the Fourier step. The header documentation should say so.

At present preparePotentialPhase sets gaugeSubSteps_ to 1 when the Fourier sub-step count is 1. Otherwise it uses gaugeSubStepsFor, which gives the fewest sub-steps that keep the potential's phase and the sweeps' within a turn. That count ignores the kinetic range and the sharp edges that drove subStepsFor upward. A wall can therefore leave the magnetic step whole or nearly whole while the Fourier step splits. The magnetic splitting then has less accuracy than the sharp potential needs, and the result depends on dt. The simplest fix is to take the larger of the two counts whenever the Fourier count is above 1. gaugeSubStepsFor keeps its meaning and stays a separate lower bound. A smooth potential still keeps 1, so that path is unchanged. I also considered folding the Fourier count into gaugeSubStepsFor itself, but it is a public static with its own documented meaning, so changing it would be a bigger step.

The header comments need rewording in two places: the overview paragraph on sub-steps, and the gaugeSubSteps() doc, which both say the count comes from the phase wrap alone. The GaugeWall test should compute the expected count as the max of its tabulated phase-wrap count and the Fourier solver's subSteps(). It should compose the sweeps and tables by hand with that count and check gaugeSubSteps() equals it.